Dense, jumpy time series in a scatter plot are slow to render as vectors. The general path rasterizer's cost grows with how many edges cross each pixel row, and thousands of near-vertical segments make that number large. Both the line and its filled area under it suffer. I want such plots to draw much faster. They must look the same as before, and they must still respect the current clip, alpha, blend mode and gradient fills.

Today the drawing context can only fill a path (solid or with an axial gradient). It exposes just `currentTransform`, which stops short of the surface's own device scale and offset. So chart code can't compute pixel coverage itself and hand the result over. My plan is to let the chart build a per-column coverage mask in device pixels and have the context composite it. To do that I add `deviceTransform` (the current matrix concatenated with the surface's scale and offset) and `deviceClipBounds` (clip extents mapped to device space, clamped to an image surface's size, floored and ceiled to whole pixels, empty when degenerate or non-finite). I also add `fillMask` and `fillMaskWithLinearGradient`, both funnelled through a private `paintSourceThrough`. That helper places the A8 mask one-to-one on surface pixels, so nothing is resampled, while the source stays in user space. This means gradients still span user-space points. Unlike the path fills, it leaves the current path alone.

Edge cases: an empty mask, or coverage data shorter than stride times height, draws nothing. A context with no device scale or offset set defaults to identity. The chart side only takes this route for upright transforms with linear interpolation, and falls back to the path fill otherwise. Tests should pin down several things. `deviceTransform` includes the device scale and offset. `deviceClipBounds` rounds outward and clamps to the surface. A masked fill lands on the expected pixels at a non-unit device scale, and honours the clip and alpha.